Log files overshoot their size limit under load. When the handle pool evicts a file and the file is opened again in the same second, the size test is skipped, so a busy second with many evictions can push a file far past "maxlogfilesize". Lines collected while no handle was free can also reach the file outside the pool's accounting. Eviction with lazy close does not free the descriptor right away either. Files must stay within their limit, and a record that fills a file exactly to the limit must stay in that file.

Today ReleaseHandle closes the current file lazily when lazy close is on, so the pool's request for a descriptor may not actually free one yet. I want it to close both the current file and any file parked for a lazy close at once. In CheckLogFile, when time equals the period, the size test is skipped unless the controller just entered buffered mode. That rule exists to spare a brand-new file from rotating on its first lines. A file reopened after an eviction already holds lines, though, and gets the same pass each time. So I'll keep a flag, m_reopenedWithData, set when the current file held lines on opening or on entering buffered mode, and the skip will apply only when it is false.

Buffered mode has a similar gap. A rotation out of buffered mode calls FlushOpen, which probably opens the file outside the pool's handle count. I'll add a LeaveBufferedMode that opens the file under a pool handle, waiting for one if needed, writes out the collected lines, and leaves the file open like any other. The rotation path will use it. WriteLocked will also use it when the next record won't fit beside the collected lines, asking NeedsFile on the file. Edge cases: the header of a new file has to count toward the needed size, and a sum over UINT32_MAX must also force the file open. ReleaseHandle's comment in the header needs updating to match. A test should pin the boundary: a record that brings the file to exactly its limit stays in it, and the next byte starts the "(2)" file with its own header.